Comment lines in a UGF move's text block are each stored as a separate note, so a record's text comes out in pieces instead of as one comment. Consecutive lines should form one comment with line breaks preserved, and stray blanks and carriage returns dropped.

Today `ReadAnyFigureLine` handles any non-dot line inside a text block by building a fresh `MoveNote` with `r.textMoveNumber` and the raw line, then bumping `figureEntries`. Every line becomes its own note, and the raw line keeps its trailing "\r" and its leading and trailing blanks. I want one helper, `AddCommentLine`, that appends a line to the note already open for that move when it directly follows the previous line, and trims the line. Giving the reader `text` probably lets the helper tell from the source whether two lines are really next to each other, rather than tracking that with another flag.

Edge cases are the ones the test pins down. An empty line, a `.#` label or a second `.Text` block separate pieces, and they should still end up as separate lines of the same `C` value. Escaping of ':' and ']' must still apply. A line after `.EndText` is dropped. A very long line that reaches the reader split at a blank has to rejoin with a newline at that point, and the blank itself must not add a line break.